In the athletes list, the date column should always show dates as plain year/month/day with ASCII digits, a four-digit year and two-digit month and day, whatever the environment. Values of 1 or less should still show nothing, so the list reads the same on every machine.

Today the list text for field 8 turns the serial into a date with GiornoDaSeriale and hands it to QDate::toString with the pattern "yyyy/MM/dd". Values of 1 or less return an empty string. Relying on Qt's format-string engine leaves the exact output up to Qt's rules for that pattern. Those rules probably involve locale digit handling and special cases for unusual years, which I don't want in a list that should compare cleanly. I'd rather own the formatting. I read year, month and day with getDate, then build the text with QString::arg using field widths 4, 2 and 2, base 10 and a '0' fill. The empty result for s <= 1 stays exactly as it is.

One edge case needs a look: if GiornoDaSeriale ever yields an invalid date, getDate gives zeros. The old code gave an empty string there. A test should check that a known serial produces the expected zero-padded string, that serials 0 and 1 give an empty string, and probably that a small year is padded to four digits.